The AVX2 colorize row kernel does more per-pixel float work than it needs to. Most images are fully opaque, yet every block of eight pixels still recomputes the mixed alpha in floating point. The luminance term is also assembled from three separately converted float channels and then scaled in two steps. I want this kernel, and the related multiply kernel, to be cheaper on ordinary images. Their output must stay byte-for-byte identical to what they produce now, because the vector paths are compared against each other and must agree on every input, edge cases included.

Today ColorizeRowAvx2 loads eight pixels and pulls out alpha, R, G and B as floats with SxChannelF8. It adds R, G and B in float, which is exact because the sum is whole and small, and multiplies by 1/765 to get lum. It then doubles lum to get t. For alpha it computes trunc(a * amount + a * rest) for every lane, even though in the usual image all eight alphas are 255 and the answer is the same every time.

For the luminance I want to do the sum in integers, with SxChannel8 and two 32-bit adds, then convert once. I still need R, G and B as floats for ColorizeChannel8, so I convert the three integer channels too. That replaces the float extractions rather than adding work. The two multiplies by inverse and by two can fold into one multiply by 2 * (1/765). Scaling by two is exact in binary floating point, so s * (2 * (1/765)) is bitwise 2 * (s * (1/765)) for every s in 0..765, and the existing guarantee that s * (1/765) rounds to s / 765 carries over. I am keeping the reciprocal-times-two form and not dividing by 765, because the current results rest on that reciprocal.

For alpha I mask the low byte and compare every lane with 0xFF. If movemask says all eight match, I use a splat of table.Alpha(255), computed once per row. Otherwise I fall back to the float formula. This only preserves output if table.Alpha(255) equals trunc(255 * amount + 255 * rest) as the vector code computes it. That still needs a look at MixTable and ColorizeLanesFor before I rely on it. Mixed blocks must take the slow path in full; I am not blending per lane.

The multiply kernel gets the same kind of shortcut. When every alpha of s2 is 255, the result is s1's alpha with its colour channels multiplied by those of s2. When every alpha is 0, it is the old pixel, and there is nothing to store when working in place. Pulling that product into a shared helper keeps both paths identical. Tests need eight-pixel steps made entirely of opaque pixels and entirely of transparent ones, which random alphas almost never produce. So the edge test image gets a run of opaque random pixels followed by a run of transparent ones, each long enough to fill whole steps, placed before the existing random section. The vector-versus-scalar comparisons should then pin every byte across all the awkward sizes.